A recording's header tag with bytes that are not valid UTF-8 now decodes with replacement characters, so the text can run past the tag's 19-byte limit. Invalid bytes should be dropped instead, keeping the readable part of the tag and never exceeding 19 bytes.

Today decodeHeader cuts the tag at a NUL, or at kTagSize − 1 bytes if there is none, and passes those bytes to QString::fromUtf8. Each invalid byte there becomes U+FFFD, which is three bytes when written back as UTF-8. A damaged 19-byte tag can then grow well past 19 bytes, which no longer fits the tag field. My fix is to decode through QTextCodec's UTF-8 codec with a ConverterState set to ConvertInvalidToNull, then remove the resulting nulls. The valid characters stay in place and the tag can only get shorter. Trimming the string after fromUtf8 would be harder, because the replacement marks would have to be told apart from a real U+FFFD. This needs the QTextCodec include.

The existing test in TagIsATerminatedTextOfAtMost19Bytes should get a second case. It uses a header whose 20 tag bytes are "P0", 0xff, "01", fourteen 0xfe bytes and a NUL. That tag should read back as exactly "P001": a lone bad byte inside valid text and a long run of bad bytes must both disappear.